The Excel export still proposes names like "FACTURAS CLIENTES.xls", yet what it writes is a modern workbook. Users get a file whose extension does not match its format, and some programs will warn about it or refuse to open it. The export should propose, filter for and write ".xlsx" names.

Today the export offers the caller's request name unchanged, for example "FACTURAS CLIENTES.xls", with an empty filter. It then writes to exactly the path the user chose. Because the content is a current workbook, the extension is wrong. The export helper should instead propose an ".xlsx" name and offer the "Libro de Excel (*.xlsx)" filter. It should also normalise whatever the user picks: a name with no suffix, or one ending in ".xls", becomes ".xlsx". The confirmation message and the returned path must name the file that was actually written. No stray ".xls" file should be left behind. I want one normalising point shared by the dialog fake and the export, rather than each request struct being edited.

This listing test also pins the proposed name. Here the user picks "facturas.xlsx", so the written path equals the chosen one. Only the expected proposal changes, from "FACTURAS CLIENTES.xls" to "FACTURAS CLIENTES.xlsx". The message and the workbook contents stay as they are.